The LAN settings dialog does its own pool conflict checks. Other dialogs such as Wireless share the same work. To see if a typed IP is already in the static DHCP pool, it walks the hidden static pool table itself and finds the IP column by header text. The dynamic pool check handles lenient dotted input in its own way. Its controls are still built with the older named-control helpers that the wireless dialogs are moving away from. I want this dialog to use the same control builders and the same pool and address checks as the rest of the network forms. The accept and refuse behaviour must not change.

Today TFM_LAN builds every named widget through ov::namedControl, ov::namedLabel and ov::namedButton from OvPlacedControls.h. The wireless dialogs (TFM_Wirless, OvWirelessApMode, OvWirelessSecurity) are moving to the ovnet control, label and button builders from OvFormControls.h, with the same arguments: parent, object name, caption, and an optional buddy widget for labels. If the LAN form stays on the old helpers, the network forms have two ways to make the same kind of control. So I switch the include and the calls. I bring the three builders in with using-declarations in the anonymous namespace, so lines like the label for ED_SubMask stay short and fit on one line. Names and captions stay exactly as they are, because other code finds these widgets by object name.

The real logic change is in the two pool checks. checkDynamicPool passes the raw std::string text of Ed_IPAF, Ed_PoolRan and ED_IpAddr to ovnet::inDynamicPool. I would rather turn each box into a value once with a lenient dotted parser and then ask one pool-covers question. The parse step and the range step can then be used and tested apart. The comment has to say what this means: until the pool binding has answered, both pool boxes are empty. Lenient parsing has to turn that into an empty pool that covers nothing, so the check returns true and the apply goes on. I need to confirm that dottedValue and poolCovers behave this way for empty strings and for the "   .   .   . " placeholder in ED_IpAddr.

checkStaticPool calls a private member, staticPoolHolds. It looks up the header text for mib::T45[1].name through ov::widgetText, scans every column whose header matches, and compares each non-null cell with ovnet::sameAddress. That ties the dialog to how the list labels its columns, and any other form that needs the same question has to copy the loop. I will use the shared helpers instead. staticPoolColumn takes the list and kStaticPoolIp and finds the IP column, and rowOfAddress looks for the typed address in it. I am assuming rowOfAddress returns something that converts to false when there is no match, probably an optional row. With the helper gone, its declaration has to come out of TFM_LAN.h as well. I also need to check whether anything else in the file still needs the mib or widgetText includes.

I thought about keeping staticPoolHolds as a thin wrapper around the new helpers, but a one-line private member adds nothing. Calling the helpers directly keeps the reason for the refusal right next to the refuse message.

The edge cases to carry over are these. A missing or differently labelled header must mean no conflict, not a crash. Empty cells or null items must be skipped. Matching must stay tolerant the way sameAddress was, so that padded or zero-prefixed dotted forms still count as equal. The old loop checked every column that matched the header, while a single column lookup takes one. The static pool list probably has only one IP column, but I should make sure. Both checks still end in refuse followed by refreshLan on conflict, and the messages stay word for word.

Tests should pin down four things. With empty Ed_IPAF and Ed_PoolRan, any address passes the dynamic check. An address inside the configured dynamic range is refused with "Reject: The IP conflicts with Dynamic DHCP Server IP". An address that is in the static list's IP column is refused with the Static message, including when it is written in a differently spaced dotted form. A list whose IP column is missing or empty lets the apply continue. A quick build-level check that every control keeps its object name would also catch a slip in the builder swap.